When a changed config file is refused on reload, the message quotes only the first warning's text. It never says which line of the file is at fault, so people must hunt through the file by hand. The message should point into the file in the form "kbconf.ini:17: ...", giving the line number alongside the warning.

Today the reader's warnings reach the caller through ConfigWarning, a callback that receives only the text. IniLineReader already tracks its position in pos_, which is the count of lines used up so far. That count is the 1-based number of the last line read and 0 before any read. So the line is known inside the reader but is lost before the warning is reported. I am adding a second callback alias that also carries the line, plus a LineNumber() accessor that returns pos_.

I am not changing ConfigWarning itself. Its existing callers, such as the GUI warning boxes and startup loading, keep working that way. The located read variants wrap the new callback into a plain ConfigWarning that queries the reader, so ReadConfigLines stays untouched. A warning raised before anything has been read would report line 0, so the wrapper clamps the number to at least 1. The reload message then builds the prefix from the path and the line. Tests should check that a bad line 17 reports 17 and that an early warning never reports 0.